Several GUI test fixtures each repeat the same setup against the test server. Each one opens its own named SQLite connection to the server's database, writes its own prepared-query helpers, logs in through a hand-written remote call, and tears the connection down in several manual steps. The notification test fixture is one of them. This copying is easy to get subtly wrong: connection names, the order of teardown, and how errors are reported all drift apart between files. I want these fixtures to share one way of reaching the server database and one way of logging in. Existing tests must behave exactly as before.

Today the notification fixture keeps a `QSqlDatabase vt` that it adds under the connection name "bildirimtest" in `gercekSunucu()`. It points that connection at `sunucu->veritabani()` and asserts that it opens. It then opens the window with `pencereAc(sunucu->rpcPort())` and fills `f->sbilgi` by wrapping `BuyukGetir` in `ArayuzCagrisi`. Teardown has to check `vt.isValid()`, because scripted-server tests never call `gercekSunucu()`. It then closes the connection, drops the handle and removes the named connection. The `sql` helper asserts on prepare and exec. The `deger` helper expects exec to succeed and returns the first column of the first row, or an empty QVariant if there is none. The stock, account and new/campaign fixtures carry near-identical copies of this, which is the real problem.

I am moving all of this behind a shared support header. `SunucuVeritabani` owns the connection, and `OturumAc` performs the login and returns the result. In the fixture, `vt` becomes a `std::unique_ptr<SunucuVeritabani>`. Teardown becomes `vt.reset()`, which needs no validity check because resetting an empty pointer does nothing. It still runs after `f.reset()` and before `sunucu.reset()`, so the connection is released before the server and its database go away. I keep `sql` and `deger` as one-line forwards to `calistir` and `deger`, so the test bodies stay untouched rather than rewriting every call site.

The login is subtle. The other fixtures call `OturumAc` with an explicit port, but this one logs in after `pencereAc` has already configured `f->bagc`. So I use a form that takes just the connection and the station. I still need to confirm that this overload leaves the host and port as they are. The old code asserted on the call's success, so `OturumAc` must fail the test itself when the call fails. The `ADI() == "DEMO"` check remains as a second guard. I also need to check that `calistir` still fails hard on errors and that `deger` still returns an empty value when there is no row.

No new test is needed. The existing notification tests with both real and scripted servers should pass unchanged. That pins down the setup and teardown order and the empty-`vt` case.